Key and button bindings can be read from the settings file, but a changed map cannot be written back. Nothing turns a map into settings entries. A rebinding screen needs this so players' choices can be saved and reloaded unchanged. It also needs readable names for keys and pad buttons, and it must refuse keys the file cannot name.

Today `keyMapOf` turns settings entries into a `KeyMap`: it starts from the defaults and warns on bad entries. Nothing goes the other way. I want `keyEntriesOf` to emit one entry for each action whose keys differ from `KeyMap::defaults()` and one for each whose buttons differ, in action order, with nothing for defaults. That keeps the file short and lets changed defaults reach users who never touched them. An action with no keys still gets an entry with an empty value, and that has to read back as empty. Buttons must use the SDL string names `keyMapOf` accepts, not the names players see. So I add a separate `buttonShownName` for the screen. It returns "" outside the button range.

The edge cases are in key naming. `keyNameOf` must return "" when SDL has no name, when the name contains a comma (which would split the list), when it has surrounding spaces, or when it does not map back to the same key. The screen can then refuse those keys. A test should pin down that formatSettings → parseSettings → keyMapOf reproduces the map exactly with no warnings. It should cover defaults, added keys, a moved key, emptied actions, keys like '=' '#' '[' that resemble the file's own syntax, and buttons. It should also check that comma and unknown keys get "" and that "Keypad Enter" comes back as its name.